When the main window is narrower than the whole tool bar, its buttons get squeezed and their captions are cut short or overlap. This gets worse when the captions change to another language. The bar should instead show only the buttons that fit whole and drop the rest, starting with the ones a reader can most easily reach another way. Opening a file and settings should be the last to go, and the tool-bar pin checkbox should always stay. Separately, the encoding panel can be hidden behind a tab strip docked below the main panel. It should always stay visible.

Today BuildToolBar fills ToolBarPanel2 with a box layout: the tool buttons from kToolButtons, then chkToolBarFix at the end. Nothing reacts to the bar's width. When the window is narrow, the layout simply squeezes every button below its size hint, and captions get clipped. The window sweep test that opens every window in both languages and both themes would flag these as cut-short captions. The cause is that all fifteen buttons demand room, and the layout has no notion of which ones may go.

I want whole buttons to give way, never truncated ones. A QToolBar with its overflow extension would do something similar, but the bar is a plain widget with a QBoxLayout. Switching it would change its look and the code around chkToolBarFix. Eliding text or shrinking buttons still leaves unreadable captions. So I'll keep the layout and attach a small event-filter object to the bar, parented to it. It listens for Resize and LayoutRequest. LayoutRequest matters because a language change alters the captions' size hints without any resize, and the fit has to follow.

The fit itself works like this. The room is the bar's width minus the layout's left and right margins and the keep widget's size hint width. The need is the sum, over the bar's direct QToolButton children, of each sizeHint width plus the spacing. I clamp the spacing at zero because QBoxLayout can report -1. I count every button, including ones already hidden, so each pass starts from the full set and buttons reappear when the window widens again. Then I walk a fixed give-way order, marking buttons hidden and subtracting their width until the need fits. Finally every button's visibility is set from that set. The order starts with split screen, block start/copy, auto scroll and bookmark add, and ends with history, option and file open. It has fifteen names, matching kToolButtons, so every button can give way if the window is tiny. A name missing from the bar is skipped.

Calling setVisible posts another LayoutRequest to the bar, and that can land back in the filter. A bool guard stops re-entry during the fit itself. A later pass should compute the same result, so it settles rather than oscillating. Measuring with sizeHint rather than current geometry keeps the answer independent of how the layout last squeezed things.

The second problem is in PlaceOverlayPanels. When the status bar is visible, the encode panel's bottom is taken from the status bar's top-left mapped into the host. If a tab strip is docked below the main panel, that point can lie beyond the host's height. The panel is then moved partly outside the host and covered. Clamping the bottom to at most host->height() keeps it inside the main panel. When the status bar is hidden, the bottom is already host->height(), so that path does not change.

A test should set the main window narrow and check three things. btnSplitScreen hides before anything else, btnFileOpen and chkToolBarFix stay visible, and widening restores every button. Switching the language at a fixed width should re-fit without a resize. With the tab strip docked below, the encode panel's bottom should not exceed the host's height. The sweep's cut-caption check over the tool bar should then pass at the default size.